In the snapshot preview, drawing or searching a page of a long report gets slower the further into the report the page is. Any page, including the last one, should display and be searchable about as fast as the first, so that long reports stay usable.

Right now PageImage and RenderPageText both hand the whole stream to the renderer with SetSNPStream and call RenderPage with the stored PageNo. Going by the slowdown, that probably reads forward from the first page until it reaches the wanted one, so page N costs N page walks. OpenSnapshot already runs one full pass with the Counter renderer to collect PageNo, Width and Height. That is the place to also record where each page header sits. I can read it from the converter's GetCurrPagePos inside the begin-page callback and store it as a new Position field in TPage.

Then one private ReplayPage(Index, Render) helper serves both callers. It builds a TKDConverter over FStream, reads the report header, seeks to the stored Position and reads just that page between BeginDocument and EndDocument. EndDocument has to run even if the page read throws. Render.Converter must be pointed at the local converter while the replay runs and cleared afterwards, so nothing holds a dangling pointer. If Counter.Converter is not a TKDConverter, Position falls back to 0; that case probably still needs a look. A test should check that the last page of a multi-page snapshot renders the same image and text as before.